Several backup test suites each carry their own copy of the same helpers. One is the fake "attached drives" map that feeds a music-drive choice. The other is the hard-link `same_file` check. These copies have already drifted apart in small ways. The tests should share one definition of each, so a fix or change to how drives are faked or files are compared happens in one place.

Today the drive-move test and the drive-backup test each define a `drives()` method. Each fills a `MusicDriveChoice` source with a `candidates` lambda that lists the map's roots and a `describe` lambda that looks a root up in a shared `std::map<fs::path, platform::DriveRoot>`. The two are nearly identical. One returns through a ternary, the other through an if, and the loop variable is named differently. Separately, four suites define the same `same_file` function over `platform::read_file_identity`.

I will move the drive faking into a small shared header for the drive tests. It gets a type alias for the shared map pointer and a function that builds the choice from it. Each fixture's `drives()` then becomes a one-line call. The fixtures still own the map and mutate it through `attach`, and the lambdas capture the shared pointer rather than a copy. That way drives attached after `drives()` is called still show up, as they do today. `same_file` belongs in the general test support library, because non-drive suites use it too. Each suite can then pull it in with a using-declaration, which keeps the call sites unchanged. The support source now needs the hard-link header. Behaviour should not change, so the existing tests passing unchanged is the check.